The stage reader mistakes other leak-related messages for the leak report itself. A line such as "Error: Stopped by leak." should come out as its own problem, and the leak should be built only from the lines that actually report it. An "Error:" line followed by an indented explanation should, on its own, report nothing.

Right now `StageReader::readLine` sends any matched rule whose id starts with "leak" to `readLeak`, then clears `afterProblem_` and returns. That prefix test is too broad. Any rule named like "leak-stopped" is taken as part of the leak report, so it probably never becomes a normal problem with its own rule id. I want `readLeak` to handle only the rules that make up the report: "leak", "leak-entity" and "leak-file". Everything else should fall through to the usual problem handling. I prefer naming those three ids outright to renaming the other rules away from the prefix. Rule ids are what users and tests see, and a later rule that happens to start with "leak" would bring the same bug back.

The test should feed a full bsp leak block: an empty "Error:" line, the indented "A LEAK is a hole" explanation, an entity line and "Error: Stopped by leak.". It should check that the entity line alone sets `leak` with an empty hull, and that the findings hold exactly one problem, ruled "leak-stopped". A second csg reader fed only an empty "Error:" and an explanation should show no leak, no failure and no problems.